Two things about how a generation run ends need fixing. When a folder already has the name of a file to be written, the run stops with an error that does not say clearly what went wrong or what the user should do. When the user asks to stop, the run should end soon after, not only once the current file is finished. The stopped file must be deleted rather than left half-written, files of later layouts must stay as they are, and the user should see "Operação Cancelada!!". This matters because large layouts take long, and a partial file could be sent to the court.

Today GenerationRun::executa reports progress to its observer per layout. It announces a file, writes it, calls arquivoConcluido with an EstadoArquivo, and asks podeContinuar before going on. So a stop request is only honoured between layouts. A layout with many records runs to the end even after the user has asked to stop. When the target path of a file is an existing folder, the run is already interrupted and the layout is marked kStatusNaoGerado with one Error message. But the tests only check the icon, not whether the text tells the user anything useful.

For the folder case, I want the message to name the cause and the remedy. It should end the failure reason with ": já existe uma pasta com esse nome" and then say "Renomeie a pasta que tem o nome do arquivo, ou escolha outra pasta de saída, e gere os arquivos novamente." The reported state should carry AdCont.txt as its file. The folder itself must not be removed or replaced, because it is the user's data. The CLI shows the same reason on standard error. That probably comes from the same text, so I should build it once where the write fails and not in each front end.

For stopping, I do not want to call podeContinuar per record. The existing observers tie it to the layouts already finished (the test observer counts estados), so that meaning would get muddled. A separate per-record callback, registrosEscritos, takes the count written so far and returns whether to go on. It also gives the window a natural place to show progress and to process a stop click. When it returns false, the run must stop right there and delete the unfinished file. This holds even when an earlier run left a complete file of the same name, because that old file was already truncated when the new one was opened. The run reports the layout as kStatusNaoGerado, touches no later layout, returns ResultadoGeracao::Cancelada and shows exactly one message, "Operação Cancelada!!". How often the callback fires is worth a look. Calling it on every record is simplest and lets the test stop at an exact record. The cost is probably small next to the query and the write.

The test observer needs the new override. It should stop once the file it last started matches pararEm and the count has reached pararNoRegistro, and it should keep the last count so the test can read it. The GUI observer and the CLI observer probably need the override as well. It could default to continuing in the base class so nothing else has to change.

The tests should pin down the following. For the folder case, check the two message fragments, the file name in the state, and that the path is still a directory. For the stop, use three records for Orgao.txt and stop at record 2. Check that the run returns Cancelada and that the last count is 2, not 3. There should be orgao+1 states, the last for Orgao.txt marked not generated. Orgao.txt should no longer exist, the next layout's old file should keep "antigo\r\n", and there should be a single cancellation message.